A few lines in the vector-kernel test run past the project's column limit. One is the long nested conditional that fills the `in` buffer in the BlockTransformsAgreeAndInvert test. The other is the inner loop that accumulates the reference sum `y`. They break the formatting convention and make diffs and reviews harder. Both should be rewrapped so they fit, and the test's behaviour must stay exactly as it is.

In BlockTransformsAgreeAndInvert, two statements sit on one very long line each. The first assigns `in[std::size_t(i)]` through a chained ternary on `kind`: 0.0f for kind 1, a value from `u` for kind 0, and a value from `i` otherwise. The second is a single-line `for (int j ...)` loop that adds `c[...] * in[...]` into `y` before the `EXPECT_NEAR` check. Both exceed the line width that the rest of the project appears to be formatted to. Nearby sources are probably getting the same treatment, such as a long header comment and a long conditional assignment elsewhere.

I want to change layout only, the way the formatter would wrap it. The assignment breaks after `=` and keeps the ternary whole on the continuation line. The loop body moves to its own indented line. I am not renaming anything, adding braces, or pulling out temporaries, because any of those could be taken for a behaviour change in a test whose job is to compare kernels exactly. No new test is needed. The existing one should pass unchanged, and a formatter check should report nothing left in this file.